On Windows, replacing a file through a create-like call refuses only when the old file has the read-only attribute. A file that cannot be written for other reasons still gets replaced, so the outcome differs from a direct write. The check should match what a direct write would allow.

Today win32_file_create_like reads like's attributes. It fails with EACCES only when the file exists, is not a directory and has FILE_ATTRIBUTE_READONLY; otherwise it goes ahead and creates path. That misses the other reasons a direct write could be refused, such as the file's security or another program holding it without write sharing. I could keep adding attribute or ACL checks, but the simplest faithful question is the one a direct write asks. So I open like with GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete, and close it again at once. An open that fails reports its own error through fail_with_last_error, and an open that succeeds changes nothing.

The header comment in the platform-calls struct still says only that a read-only like gives EACCES. I rewrite it to describe the open for writing.

The edge test has to allow for Wine, which lets root write a read-only file even though ReplaceFileA still refuses it. On drive-letter platforms a read-only mode should therefore count as not writable. When a case fails, the test message should print the error.